While a CSV package is imported, the per-file progress is meaningless. The bar's maximum only grows by a fixed step each time the record count reaches it, so the bar keeps filling and jumping back. The label shows that made-up number as if it were the total. Users cannot tell how far along a large file is. The bar and label should reflect how much of the file has actually been read, give a sensible estimate of the total, and show the real total once the file is done.

Today, in `ImportRowSink::EndOfLine`, the bar's position is set to `records_`. Whenever the position equals the maximum, the maximum is raised by 1000, and the label shows `RecordProgressText` with that maximum. So the "total" is just the next multiple of the step, and the bar keeps filling and snapping back. The reader already reports bytes read and the file size through `SetByteProgress`, but only the bar gets them. I will give the sink a `SetBytesRead(done, total)` that the lambda in the import function also calls. `EndOfLine` can then estimate the total as records × total bytes ÷ bytes done. The position stays the record count, so the bar shows the share of the file read without a second unit.

Edge cases: before any bytes are counted, the estimate is 0. I clamp the maximum to at least records + 1 so the bar never looks full early. The label's percent is capped at 99, because 100 would claim completion before `EndOfFile` runs. A zero total gives 0%. The label needs a new text, `ImportReadingProgressText`, which shows records so far and the percent read. `EndOfFile` sets position and maximum both to the real count and uses `RecordProgressText` with that count. A test should check the final label and maximum against the true count, and check that the maximum never drops to or below the position during reading.